Every analysis made from Python builds the full report as soon as the graph is parsed, even when the caller only wants to know whether the parse failed. On large graphs this makes a plain error check cost as much as a full report, in both time and memory. The report should only be built when something actually reads it: the JSON, the summary text, the groups, the summary fields or the parameter list. What those calls return must stay exactly the same, and an analysis that is only checked for an error should never pay for a report.

Today the `Analysis` constructor sets up three members in order: the graph, the parse result from `parse_reusing`, and `report_` from `zavo::graph::build_report(graph_, result_)`. The report points into the other two, which is why the class cannot be copied and never moves. So the report cost is paid on every construction, including for callers that only look at the error. `report_json`, `summary_text`, `groups`, `summary` and `parameters` all read `report_` directly.

I want to drop the report from the constructor and build it on first use. The readers are `const` methods, so the member becomes a `mutable std::optional<zavo::graph::Report>`, and a private `report()` accessor emplaces it if it is empty and returns a reference. Every reader then goes through `report()`. Because the object never moves, the pointers the report takes into `graph_` and `result_` stay valid whenever the report is built. I considered `std::call_once` or a lock of my own to guard the lazy build. But every caller reaches these methods from Python while holding the interpreter's lock, so a plain check-then-emplace is enough. I'll put that assumption in the class comment so nobody later releases the lock around these calls without thinking about it. Exposing a separate "build report" call to Python would also work, but it changes the API for no gain.

Some edge cases need checking. The move-out of parse state when an analysis ends must still happen only after the analysis is done, because a lazily built report still needs `result_` intact. The part of the class I'm not touching here, between the JSON and summary methods, may also read `report_`. Every such use has to move to `report()`, or it would dereference an empty optional. Something in `build_report` may also emit warnings or depend on when it runs. If so, moving it later could change where those show up, and that still needs a look.

Tests should show that the JSON in both versions, the summary text, groups, summary and parameters are unchanged for the same graph. They should also cover calling several of these in a row and in different orders, which exercises the cached path. One case should build an analysis of a graph that fails, read only its error, and check that this works without touching the report.